The CAN bench simulator costs too much CPU for what it does. Each event on a segment scans the whole motor table several times to find the motors on that adapter and channel. The frame bit-length calculation, which runs on the sender's thread for every frame, counts stuff bits and the CRC-15 one data bit at a time. With four channels at once and the throughput bench measuring CPU per MiB, this overhead distorts the figures. Both paths should get cheaper while giving exactly the same results: the same frame lengths, the same bus arbitration and the same delivery to motors.

In `advance_segment`, each pass of the guard loop (up to 100000 events per call) walks all of `g_motors` four times. Each walk checks `m.used` and whether `cfg.adapter` and `cfg.channel` match `ai` and `ci`. It does this to find the earliest motor timer, the earliest ready outgoing frame, the arbitration winner among frames ready by `start`, and the motors that receive a completed frame. The set of motors on a segment does not change from one event to the next, so the same filter is repeated for nothing.

I will collect the matching motors once at the top of the call into a local array of `SIM_MAX_MOTORS` pointers, and have all four loops use that array. I keep the order of `g_motors`, so ties in timer time and arbitration by lowest id resolve as before: the first motor with a strictly smaller value still wins. Sizing the array by `SIM_MAX_MOTORS` assumes `g_motors` never holds more entries than that, and I need to confirm this where `g_motors` is declared. The snapshot is also only correct if nothing called inside the loop, such as `motor_receive` or the timer handling, adds or removes a motor or changes its channel. That still needs a look. I am deliberately not keeping a per-segment list across calls, because that would have to be kept up to date whenever motors are configured.

The second cost is in `sim_can_frame_bits`. Each data byte goes through `put_field(b, 8)`, which steps bit by bit through `put`, updating the CRC-15 (polynomial 0x4599) and the stuffing run. Data bytes make up most of a frame, and the bench computes every frame's length, so this adds up.

I will add a byte-at-a-time path built on two precomputed tables. The first is a 256-entry CRC table, filled by shifting each byte through a zero register eight times. A byte then updates the CRC as `((crc << 8) & 0x7FFF)` XOR the table entry at `((crc >> 7) ^ b) & 0xFF`. The second table covers stuffing. Once at least one bit has gone out, the counter's state is just the last bit and how many equal bits end with it (1 to 4), eight states in all. For each state and byte I record the stuff bits inserted and the resulting state, working them out by running the existing `raw` logic so the tables cannot drift from it. If no bit has been put yet (`last < 0`), I fall back to `put_field`. In `sim_can_frame_bits` the DLC is put before the data, so that case should not arise there, but the fallback keeps the function correct anywhere it is used. The tables live in a function-local static, so they are built once, even when several sender threads call in together.

I still have to check a few things against `put`. CRC must be updated only while `crc_on` is set. `bits` has to grow by 8 for the data bits, with stuff bits counted only in `stuffed`, exactly as the bit-by-bit path does. The state must also be right when a byte ends exactly as a stuff bit is inserted: after a stuff bit the run restarts at 1 on the stuff bit's value, and `raw` should already do this.

A test should compare the new path against `put_field(b, 8)` for every byte value, starting from each of the eight states and a range of CRC values, with `crc_on` both on and off. It should match `bits`, `stuffed`, `last`, `run` and `crc`. It should also check `sim_can_frame_bits` against a bit-by-bit reference for standard, extended and remote frames of every DLC, and confirm that a multi-motor simulation produces the same frame order and timings as before.